Some books head each chapter with a repeated title followed by a number, such as "秦腔一, 秦腔二…" or "高卢战记 01". Today these lines are not recognised as a family of chapter headings, so such books are not split into chapters. They should be detected like the other numbered forms.

HeadingFamily::Form lists the forms a book may head its chapters with. The numbered ones are Unit, ChineseNumber, Enumerated, Parenthesised, Number and NumberTitled, and all of them have the numbering at the front of the line. Marked, Prefixed and Standalone are the unnumbered title forms. A title with the number trailing it fits none of these. I want to keep the grouping logic, which compares group.form < Form::Marked to decide whether a form is numbered. So I add TitleNumbered between NumberTitled and Marked, and it counts as numbered. The enum's order matters here, and I spell it out one value per line.

For this form, mark holds the repeated title, in the same way it holds the unit or the prefix for other forms. The header comment needs to say so. A separate detector in the other file finds the trailing digits or Chinese numerals. It rejects a title shorter than 2 characters, one that has digits in it, or one longer than the prefix limit. A real page header with a number, repeated often, could look like this form, so a higher repeat threshold for running heads is probably needed. Tests should check that "秦腔一…秦腔三" forms one family with consecutive numbers, and that a page number in a running head does not.